When a programmer run fails because its image file cannot be read or is too large, the user sees an error box, but the run itself carries no account of why it failed. Programmers are moving from returning a bare success flag to returning a result that explains the failure. Loading a transfer image should hand back the same file-and-reason the box shows, so the run can report it.

Right now LoadTransferImage resolves the path with ProgramFilePath, reads the padded image, and on failure shows a file error box. The unreadable case builds its text inline. The too-large case falls through to a tail that queries the file size and builds a "FileTooLarge … Bytes (max. …)" message. Either way it returns false, and the caller learns nothing more. The other programmers now return a TProgrammerResult and fail with a TFailure. ProgramFilePath takes a failure out-parameter, and FileFailure(path, reason) builds one from the same reason text used for the box. So this helper needs to take a TFailure& as well, pass it on to ProgramFilePath, and fill it on both read failures.

I'll pick the reason string in each switch case, keeping the size lookup inside the TooLarge case. Then one common tail shows the box and sets the failure, so the dialog and the recorded failure can't drift apart. I'm using an out-parameter, not a new return type, to match ProgramFilePath and the bool-returning StartFile/LoadFile pattern elsewhere. Every caller of LoadTransferImage still needs a look, to pass a TFailure and forward it through Fail. Tests should pin that both cases produce a FileFailure naming the path with the same text as the box, and that a path-resolution failure passes through unchanged.